Graphics can only be filled from an in-memory image description today. Callers that already hold their pixels in a GDI bitmap, optionally with a second bitmap carrying alpha, have no direct way to hand them over. Each caller would have to dig out the bitmap's bits, stride and row order by hand, and a bottom-up DIB section easily comes out upside down. We want to upload a GDI bitmap pair into a graphic, read in a colour format the caller names. It should be refused cleanly when the bitmap is unusable or its depth does not match that format.

Right now the only entry point is TransferImageToGraphic. It takes a BaseImage for the colour data and an optional one for alpha, plus a source rectangle, destination point and the colour-key, shared-space, pending and worker flags. A GDI bitmap has no such description. Its pixels sit behind bmBits with GDI's own rules: each line padded to a 4-byte multiple, and for a DIB section with positive biHeight the rows are stored bottom-up. I'd rather build a BaseImage that views the bitmap's bits in place and hand it to the existing path, so copying, clipping and alpha handling stay in one place.

The view helper calls GetObjectA with a DIBSECTION-sized buffer. A plain device-dependent bitmap returns only a BITMAP, so I accept anything of at least sizeof(BITMAP). I treat it as bottom-up only when the full DIBSECTION came back and biHeight is positive. For that case I point pixels at the last stored line and use a negative pitch, so row 0 is the top row. The offset goes through int64_t to avoid overflow on large images. The stride comes from width times bits per pixel, rounded up to 32 bits, and height is taken as an absolute value. I refuse a null handle, a missing format, null bmBits (a device-dependent bitmap with no reachable memory), width below 1, height 0, and any bitsPerPixel that differs from the format's. The format is the caller's responsibility, and this check is the one guard we can apply. If the alpha bitmap is present, it goes through the same checks with the same format, and any failure returns -1.

The header needs <windows.h> for HBITMAP, plus the new declaration. Tests should cover a top-down and a bottom-up DIB section with identical content producing the same graphic. They should also check that a depth mismatch, a null bitmap and a bad alpha bitmap each return -1. A width whose line bytes aren't a multiple of 4, for example 3 pixels at 24 bits, should confirm the padding is honoured.